The check report is slow and wasteful when a check produces many rows, and checks can produce tens of thousands. Each row is stored as its own string. The title is pushed onto the front of the list. Then every row is scanned again as HTML to recover the name of its tick box, so that known errors can be recognised. That recovery is fragile, especially for record IDs that contain "&" or other characters that get escaped. The report pages, full and abbreviated, should come out exactly as before, known-error matching should keep working, and the rows should be handled cheaply.

Today `TerrorList` is a public `QStringList rows`. `addRow` sizes and builds one string per row. `insertHeader` prepends the anchor and title, which shifts the whole list. When the report flushes a list, it appends each row and a shared line end to the full page. It also calls `CheckHtml::tickBoxName(row)` on every row, which searches for `type="checkbox" name="`, cuts out the attribute and turns `&lt;`, `&gt;`, `&quot;` and `&amp;` back into characters. So every row costs an allocation plus a text search, only to recover something the caller already knew when it built the row: the record ID and the check number.

I want the list to build its HTML into one growing buffer, each row followed by CR LF, and to keep per row only its start offset and its tick name. A row's text becomes a view into the buffer, from its start to the next row's start minus the line end. The name is taken at insertion, through a new `addRow` overload that gets the ID, the check and the serial and puts the box in as the first column itself. I could keep the parsing and just cache its result, but that keeps the fragile reader. Computing the name from the ID means `tickBoxName(id, check)` must agree with what a browser reports. Escaping leaves an "&" that already starts an entity alone, so an ID such as `I&amp;4` appears in the page as `I&4`. The function therefore escapes first and then resolves the same four entities, rather than returning the raw ID.

The header no longer goes into the list. `header(title)` returns it, using `count()`, and the report writes it before the rows. In the flush, the old bookkeeping counted the header among the taken lines: `taken.size() < shown + 1`, `taken.size() > 1`, and `taken.size() + known < list.count()` after the header had raised the count by one. Once I count only real rows with `takenRows`, these become `takenRows < shown`, `takenRows > 0` and `takenRows + known < n`. The abbreviated page starts from the header string and appends CR LF plus each taken row, so its text stays as before. The full page gets the header, CR LF, the buffer in one go, then the table close. The report probably needs `appendUtf8` from `CheckPages` for that, and its other writers still need a look.

For edge cases: from serial 99 on, `tickBox` returns blank space instead of a box, so those rows must have no name. I record it only when `tick.serial < 99`, which matches the old parser finding nothing. A row with no columns still gets a bare `<td>`. A tick-only row opens with the `valign` cell, because the box does not start with "<td". Views from `row(i)` go stale on the next change, and the header comment has to say so.

Everything that read or wrote `rows` directly needs to move to `html()`, `row(i)`, `tickName(i)` or `clear()`, and checks that put a tick box in their first column should switch to the new overload. That still needs a search through the project. With one buffer there is no reason to keep `appendLinkCell` and `linkAndTextCells` here. `personCell` and `familyCell` can reserve once and delegate to the shared `HtmlAppend` helpers, which the row builders can also write through.

The test should add rows for the IDs `I12`, `I&1`, `I<2>`, `I"3` and `I&amp;4`. It should read the name out of the generated attribute the way a browser would, and check that both the stored tick name and `tickBoxName` equal it. It should also pin that serials 98 and 99 give a name and no name, that a plain row has none, the exact text of those rows, and that `html()` is the rows joined and each followed by CR LF.